The batch computation is moving to run as several processes in one job, and two things now go wrong. First, when --threads is not given, every process starts one thread per core of its host. Several processes on one host therefore oversubscribe it. The cores should be divided among the job's processes on that host, with at least one thread each. An explicit --threads value should still be used as given. Second, the parameter file is read with no size limit, even though every process needs its text. A file longer than 1048576 bytes should be refused as an input error, and the message should name the file.

Today `run` opens the parameter file only to check that it can be read. It then hands the file name to `readDataForComputation` and, on refusal, reopens the file for `ParameterFileRefusal::explain`. Thread count comes from `threadsFor` given only the requested value, so every process claims the whole host. With the distributed computation, rank 0 reads the text once and sends it to the others through `MpiRequestChannel::sendRequest`, and every process parses that same text from a string stream. Reading the file a single time into memory is what guarantees they all compute the same thing. Because a whole buffer is read and shipped, there has to be a bound. `readParameterText` reads at most `MAX_PARAMETER_FILE_SIZE + 1` bytes, so anything over the limit shows up as too long without the rest of the file being read. A file of exactly the limit is still accepted.

For threads, `threadsFor` gains the number of processes on the host. If a thread count is requested, it wins regardless of the process count. Otherwise the hardware concurrency is divided by the process count, with a floor of one. A process count of zero is treated like one, so that process gets all the cores. The constructor carries `processesOnHost` in for this purpose.

In these tests I pin down that table directly. A request of 3 stays 3 with one process and with four. With nothing requested, one process gets the cores, two get half of them but at least one, twice as many processes as cores gives one each, and zero processes gives all the cores. The test file needs `<thread>` for `hardware_concurrency`.

For the size limit I add a case to the failure table. The padded file is a usable small mesh followed by the limit's worth of spaces. The content would parse, so only the size check can refuse it, and the expected message is "longer than 1048576 bytes" with exit code INPUT_ERROR. I write that file into its own temporary folder rather than the output folder. That way the check that failures leave nothing behind probably still sees only what the run itself would create.